Some statements in the diagram printing code are wrapped differently from what the project's formatter produces. The same is true of a few spots in the memory-group labels and the main window's folder and examples-menu code. As a result, running the formatter over the tree rewrites these lines, and their diffs clutter unrelated reviews. These places should match the configured style exactly, with a column limit that appears to be about 100 characters, so that a format check passes cleanly. Behaviour must not change at all.

In PrintDiagram, three statements are laid out in a shape the formatter would not choose. The loop that copies each counter's Preset into the fresh MemoryImage is split across two lines, although it fits on one just like the timer loop above it. The drawText call for a rung's comment breaks before Qt::TextWordWrap when that flag still fits on the first line. The height computation inside the row lambda nests qMax, boundingRect and .height() + 2 awkwardly. The likely cause is that these lines were edited by hand or under an older setting and never re-run through the formatter.

I don't want to restyle anything myself. The right fix is to accept the formatter's output so the tree stays stable under it. That means joining the counter loop onto one line and moving the flag up so only comment wraps. It also means opening the qMax call and placing the boundingRect chain on its own continuation lines. In every case the tokens stay identical, so the computed row height, the comment rectangle and the copied presets are exactly as before.

The same pass needs to touch other files. In MemoryGroups::setNames, the elidedText arguments move to a fresh line. In TfrmMain::diagramFolder, the writableLocation call joins its declaration. In fillExamplesMenu, the setObjectName concatenation now wraps because it exceeds the limit. There is no behaviour to pin down with a unit test. The useful check is that a clang-format dry run over the sources reports no changes and the build still compiles. Printing a diagram with comments should still wrap the comment text the same way.